The POS site tab queries POS_DIPENDENTI directly with its own inline SQL to list the job roles on a plan. Every other place that reads or changes POS staff links goes through the store layer. The site tab should read roles through that same store layer, so the staff-link SQL lives in one place and the tab stops knowing the table layout.

At present SiteTab::load runs its own kRolesOfPos query against db_. The query selects COD_Q from POS_DIPENDENTI for the given ID_POS, grouped by COD_Q and ordered by min(ID). The tab then trims each value and skips the empty ones. The staff tab and the general tab are also dropping their private worker, self-employed and member queries in favour of store::PosStaffLinks. If this tab alone kept raw SQL on the same table, it would be the one leftover. So I'm moving the query into PosStaffLinks as jobRolesOf(db, idpos). It returns the raw COD_Q strings as a QStringList in the query's order.

I'm keeping the trimming and the empty check in the tab rather than in the store. The store should return what is stored, and dropping blanks is a UI decision here. I also include PosStaffLinks.h in the tab. A test should check three things: roles come back in first-link order, duplicates collapse to a single entry, and blank or whitespace roles still don't appear in the tab's role list.